When the program runs under taskset or inside a container limited to a cpuset, the worker pool and snapshot band splitting still size themselves to every core on the machine. That oversubscribes the few processors we are allowed to use. Both should count only the processors this process may actually run on.

Right now the WorkerPool constructor clamps std::thread::hardware_concurrency() into the range 1 to max(maxThreads, 1). Snapshot's band splitting also calls hardware_concurrency() directly, capped by maxBands. hardware_concurrency reports the machine's cores and ignores the process affinity mask. In a restricted cpuset we therefore start more threads, and cut more bands, than there are CPUs to run them. I'll put one static, WorkerPool::usableCores(), in a single place and have both callers use it. It asks sched_getaffinity for the current process and returns CPU_COUNT when the call succeeds and the count is positive.

If the call fails, or the count is zero, it falls back to hardware_concurrency. That value can itself be zero, so the fallback takes max with 1. A fixed-size cpu_set_t limits this to CPU_SETSIZE processors, which is fine here. sched_getaffinity and CPU_COUNT are Linux-specific, so any other target probably needs a look. I'm also exposing threadCount() so a test can check that the pool never exceeds usableCores() or maxThreads, and that usableCores() is at least 1 and matches a taskset-restricted run.